Grids that write each edit as it is made, such as the accounts grid (a cell as it is edited) and the repair-code and department grids (a row as the clerk leaves it), do not store values exactly as typed once the server will prepare no more statements, or on a connection that prepares none. Unlike catalogue grids saved through submitAll, they round or fail. They should keep every value as typed and show no box.

Today the accounts grid's model overrides updateRowInTable only to check Sql::readyToWrite before handing the row to QSqlTableModel. The department dialog uses a plain QSqlTableModel, and the catalogue grid template derives straight from its Model. On the server's statement limit, or on a driver that only emulates prepare, Qt's own write either fails or later runs its text unprepared with the values rounded. submitRowsByKey already handles this for grids that save everything at once, but it needs a submitAll. These grids write one row at a time through Qt's submit, so they never reach it.

I'll declare writeRowAtOnce next to submitRowsByKey. It takes the row, whether the write is an update or an insert, and a callback for Qt's own write. It checks readiness first, except for an insert that resets statements. When the connection prepares normally it tries Qt's write. If that write hits the statement limit, it calls Sql::forgetEditStatement and writes the row by key: an update under the key as the row was read, or an insert. An insert that resets statements goes straight to Qt. On refusal the function returns false and sets lastError, so Qt keeps the edit. A shared AtOnceTableModel wrapper calls it, and the three grids switch to that wrapper. The statement-limit test should cover each of these grids and check the stored values.